The PostgreSQL test helper still hands tests a Qt SQL connection. Meanwhile the program's store now talks to the server through its own engine connection, as the schema code and the database opener show. Tests should be able to reach their database the same way the program does, and to open further connections to it themselves. Tests also need the database's name, so that both sides exercise the same code path.

Today TestServer keeps a QSqlDatabase connection name in m_connection and returns a QSqlDatabase from connection(). Its admin connection is registered under a fixed Qt connection name and configured through settings.apply. The store, though, has moved to store::Connection: schema::postgres::create takes a Connection&, and the database opener builds a PostgresConnection from the settings' parameters and description. A QSqlDatabase from the helper can no longer be passed to that code, so tests would be checking a different path from the one the program uses. I'll make connection() return a store::Connection& owned by a unique_ptr member. I'll also expose static fixture() and connect() so the admin connection, and any test needing a second connection, go through one place. connect() has to turn bad settings into a ServerSettings failure status rather than a null connection with no reason given.

I also want to expose databaseName(), since tests may want to connect a second time or check what the server file names. One edge case matters: m_database should only be set once CREATE DATABASE succeeds, so that cleanup never tries to drop a database that was never made. The header no longer needs QSqlDatabase; it needs Engine.h and <memory>. Tests should pin down three things. The helper's connection runs plain SQL. A second connection opened from its server file sees the same data. The database is gone after the helper is destroyed.